The sender window's public interface still uses bare designer-style names: numbered text boxes `Text1`…`Text9` reached through a single `text(n)` accessor, `label15()` for the label preview, `check1()` for the "Exp :" box, and `Command1_Click`/`Mnu_Ouvrir_Click`-style entry points. Tests and callers have to know that box 6 is the frame width or that `label15` is the preview. I want accessors and actions named for what they do, with the four measure boxes picked by the profile field they edit.

The on-screen object names, captions and behaviour must stay exactly as they are. The measure key filter should also be checked against a letter typed with Alt held.

Today `FrmUtil` exposes `text(int n)`, which indexes one array of nine line edits. Callers must know that 1–5 are the sender lines and 6–9 are frame width, frame height, left margin and top margin. The preview is `label15()`, the header box is `check1()`, and the buttons and menu items are reached through `Command1_Click`, `Command2_Click`, `Command3_Click`, `Mnu_Nouveau_Click`, `Mnu_Ouvrir_Click` and `Mnu_EnregisterSous_Click`. The tests read badly as a result: `w.text(7)` says nothing about height, and the key-filter test keeps a ten-slot array padded with zeros so that `fields[box]` lines up with those box numbers. Inside the form, a `measure(SenderProfile&, int)` switch does the same number-to-field mapping.

I split the nine boxes by meaning. Sender lines stay 1-based through `lineBox(line)`, bounded by `kSenderLineCount`, because they mirror `Ligne1`…`Ligne5` and `senderLine(s, n)` already counts that way. The measure boxes get an `enum class SenderMeasure { FrameWidth, FrameHeight, MarginLeft, MarginTop }` and `measureBox(SenderMeasure)`, so a caller names the field instead of an offset. I also rename the other accessors and actions: `preview()`, `headerCheck()`, `chooseFont()`, `chooseColour()`, `printTestLabel()`, `newProfile()`, `openProfile()` and `saveProfileAs()`. I considered keeping `text(n)` beside the new accessors, but two ways to reach one box would keep the numbering alive. `Mnu_Quitter_Click` leaves the public surface; the test already closes the window by triggering the `Mnu_Quitter` action.

Object names are not part of this rename. `controlsAndMenu` still looks up `Text%1`, `Command3`, `Frame3`, `Frame4` and `Mnu_Ouvrir` with `findChild`, and the form's new tables keep `Text6`…`Text9` and the label names. That test now builds a list of the five line boxes followed by the four measure boxes in enum order. It checks that `Text1`…`Text9` are those same widgets in that order, with max lengths of 50 for the lines and 3 for the measures. This pins the new accessors to the old names.

In `measureKeyFilter_data` the column type becomes `SenderMeasure`. A custom enum in a QTest data column probably needs a metatype declaration, so I need to check that it is registered somewhere the test can see. The field lookup shrinks to a four-entry array indexed by `int(box)`. That only works while the enum order matches the order of `FrameWidth`, `FrameHeight`, `MarginLeft`, `MarginTop`, which is also the order of the form's `kMeasures` table, so the two must not drift apart. The existing rows keep their expectations. Width and height reject minus and point, while the margins allow a leading minus and stop at three characters, as the `-123` to `-12` row already requires.

I am adding one check to that test. After typing, an Alt+X keypress must not reach the box, and the shown text must stay what the filter allowed. The form is moving its key handling toward a shared typing filter, and the `QKeyEvent` include goes away. A modified letter is the kind of input such a refactor could let through, so the test asserts the text is unchanged after it.

Everything else in the test file is mechanical renaming. I leave `pastedMeasureReadsItsLeadingNumber` untouched in meaning: a paste of "12a" stays visible and the profile reads 12. The font, colour, open, save and print tests keep their scripted dialogs and call the renamed entry points directly where they used to call the `_Click` methods. `check1SetsHeaderExp` becomes `headerCheckSetsHeaderExp`, so the private slot declaration has to change with it.